The star-drawing part of the render pass spends more time than it should on a full catalogue. The field's culling reads whole per-star entries even for the stars it discards. Then, for every star that gets placed, the renderer goes back to the catalogue record to fetch its magnitude and spectral type, work out its colour, and check whether it is a bright named star. All of that is the same from one frame to the next. The pass should get faster while placing and drawing exactly the same stars as before.

Right now StarField keeps one Entry per star, sorted by magnitude. Each entry holds the unit vector, sinDec, cosDec, ra, mag and the index into the list given to Build. A separate records_ vector keeps the records in index order. Place hands back only index, pixel and sinAltitude. The renderer then looks up stars_[pt.index], calls the painter with the record, and runs IsBrightNamedStar on it. The trouble shows in two places. The cone, width/height and horizon culling read only x, y and z, but those sit inside a wide struct, so every rejected star still drags its whole entry through the cache. And every placed star costs another trip to its record, plus the tint and name work that never changes between passes.

So I will split the data. The unit vectors go into their own directions_ array, kept beside entries_ in the same magnitude order. A star the culling drops then costs little more than its 24 bytes. Because z of the unit vector is already sin(dec), the separate sinDec field is redundant and can go. That only works if the altitude computation takes sin(dec) from that same z, so the result stays bit-identical. I could have kept records_ and had the renderer keep doing the lookups, but that leaves the per-frame repeats in place. Instead, Build works out the tint (TintOf magnitude and spectral type) and the named flag once per entry and stores the record pointer with them. PlacedStar then carries record, magnitude, tint and named, so the draw loop never needs the index lookup. records_ and its by-index role go away. Since the field now caches values taken from the records, the contract on Build has to say that the records must also keep their contents until the next Build, not just stay alive.

Other code has to change to match. StarPainter needs a Draw overload and a StarColor overload that take a ready tint. The renderer's loop draws from the PlacedStar fields; I will also add a pixel prefetch a fixed distance ahead, since stars arrive in record order scattered across the image. The header now pulls in StarTint, and its note about Qt should speak of this interface only. Separately, DrawDeepSkyMarks walks the whole catalogue just to find non-star objects. A precomputed list of those positions, built when the stars are collected, saves that scan. It still needs a check for null context pointers.

The existing test compares the field against ProjectStar in every mode. It should now also check that each placed star carries the same record, magnitude, tint pair and name flag that TintOf and IsBrightNamedStar give for the record directly. It should also still cover the zenith, the projection-centre star and the unreduced right ascension.